Range marking in the calendar can today only set a season code across a span of days. Operators also need to mark a whole range as non-working, or working again, in one step, without touching the seasons. Both kinds of range mark should be undoable like the others. They should also be able to leave a trace in the day history, recorded together with the write, so that a day's past changes can be shown. Without this, non-working days must be set one by one and leave no record.

Right now markRange collects the dates the weekday filter accepts between from and to and reads their rows. It notes days without a row in withoutRow and queues a DayChange from each row's code to the chosen code. It stores them all with writeAfterCodes in one transaction. When the write is stored, the days whose before differs from their after go into the mark's changes. Only the season column can be written this way, and no history stamp reaches the write.

DayChange now carries a DayField, and writeAfterCodes accepts a HistoryStamp. So I want the same loop to serve both columns. I could copy markRange into a non-working twin, but the row lookup, the withoutRow handling and the "only what differs" filtering would then live twice. Instead I move the loop into an anonymous-namespace markEachDay that takes a callback building the DayChange for a date and its row. markRange passes one that writes the season code. markNonWorkingRange passes one that builds a change from nonWorkingValue(row.nolaborable) to nonWorkingValue(nonWorking) and tags the change as DayField::NonWorking, which leaves seasons alone. Both pass the optional history pointer through. It defaults to null in the header, so existing callers are unaffected.

Days already in the wanted state are still written but left out of the changes, so undo touches only real changes. The header declarations and the window code that calls markRange with a stamp follow. Tests should pin down that a non-working range leaves Temporada untouched, and that missing rows land in withoutRow. They should also check that unchanged days are excluded from the changes and that a failed write records no changes.